Every dialog (the selection forms, the table choice form, the print and copy dialogs) defines its own small error-wrapping helper and uses it for two different things: Qt entry points such as button clicks, key presses, tree clicks, close and resize, and inner procedures like building the tree or applying a mode. The copies drift, and the two roles cannot be told apart when reading the code. I want one shared guard for everything Qt calls into. Inner procedures should report failures through the form's reporter, with their labels, return values and behaviour unchanged.

Right now each form carries a `guarded(const char*, body)` helper. The one in fCopyData shows its shape: it turns the label into a QString with `QString::fromLatin1` and hands it, with the body, to `Ostrel7::trapped` using the state's reporter. In fSelStepKino the same call wraps two kinds of code. Lambdas connected to `actionTriggered`, the `BTN1`/`BTN2` clicks and the tree's `NodeClick`, `KeyPress` and `Confirm` signals use it, and so do `eventFilter` and `keyPressEvent`. It also wraps ordinary member procedures such as `BuildTree`, `DoesChangeEditMode`, `ClearStepTagVariant`, `OKOp1`, `ChangeModeOp`, `CreaeHidedDic` and `ChangeAllSelctions`. The same helper doing both jobs is the real problem. Where Qt dispatches into our code, the question is whether anything can escape into the event loop. Inside a procedure, the question is whether a failure is reported against that procedure's name and a fallback value comes back to the caller.

I'll separate the two roles. Event entry points will call one shared guard from a new platform header, taking a QString label. Every form then uses the same boundary rule instead of its own copy. Inner procedures will call `Ostrel7::trapped(reporter(), label, body)` directly, which is what the per-form helper already did. Their reporting stays as it is, and the duplicated template can go. The other option the code suggests is to keep a `guarded` member and just move it into the shared `SelectionForm` base. That would still tie the boundary guard to a form's reporter. It would also do nothing for TableChoiceForm, fPrint or fCopyData, which don't derive from it.

Return values need care. `DoesChangeEditMode` returns bool, `CreaeHidedDic` returns `std::optional<HiddenDic>` through an explicitly typed lambda, and `fSelCus::SelectNode` returns bool. `trapped` must keep forwarding the body's result, and probably a default-constructed one when it traps. So the explicit `-> std::optional<HiddenDic>` return type on that lambda stays. The labels must stay as text equal to what they were: "tv_DblClick" still names the `Confirm` handler, and "Form_KeyDown" is still used by both `eventFilter` and `keyPressEvent`, and by `reject` in SelectionForm. Only the type changes, from `const char*` to `QStringLiteral`. Nesting is the other edge case. A tree click goes through the event guard into `NodeClick_EditOp`, which traps on its own. I expect the inner trap to report and swallow its failure, so the outer guard probably sees nothing. That matches how things behave today, where both layers used the same mechanism.

The change has to reach every form that had the helper: fSelStepKino, fSelCus, SelectionForm (its menu action, `closeEvent`, `reject`, `resizeEvent`, and the `SaveRegData` and `Find` procedures), TableChoiceForm, fPrint and fCopyData. Each needs the new platform header, and the files that now call `trapped` directly need the Trap header. In fCopyData the template definition goes, and its declaration in the header should go with it. SelectionForm probably declares `guarded` too, and that should be checked and removed so no stale overload lingers.

Some things stay exactly as they are. In fSelCus, `btnFind` still calls `Find` without any outer guard, and `Find` traps internally. The tree's `MouseDown`/`MouseUp` lambdas that set `isMouseClick_` stay unwrapped.

Tests should pin down a few things. A handler that throws, reached through a button click or a key press, must not propagate out of the slot, and the dialog must stay usable. A throwing inner procedure must be reported through the form's reporter under its own label, for example "BuildTree" or "CreaeHidedDic". `DoesChangeEditMode` and `CreaeHidedDic` must return their fallback (false or an empty optional) when the body fails. An overflowing pin code in `fSelCus::SelectNode` must still be reported under "BTN_Click" and not taken as a valid code.